Choosing a cover picture currently rejects any `.webp` file as an unsupported type, even though WebP is a common cover-art format. Users who keep WebP covers next to their audio files get nothing picked up. WebP pictures should go through the same checks as the other accepted formats, so a valid WebP cover is used and only the real size and resolution limits apply.

Right now the picking tests pin WebP as a type rejection. The "Webp" case feeds PNG bytes under the name `cover.webp` and expects `kType`, just like the "Gif" case. Once WebP counts as an accepted type, that expectation is wrong, so the case goes. WebP acceptance should be tested with real WebP bytes rather than PNG data behind a `.webp` name. That new coverage probably lives with the shared test support.

To produce WebP data, the shared `imageBytes` helper probably needs to take a format, so one function can write JPEG, PNG or WebP. With that, the local `pngOf` no longer needs its own QImage/QBuffer code. It can call `imageBytes(Qt::darkCyan, width, height, "PNG")`, and `<QBuffer>` can be dropped here. The existing calls like `imageBytes(Qt::red, 10, 2001)` must keep their current default format; I still need to check what that default is in the helper. I also need to check whether Qt's WebP image plugin is available where the tests run, because saving or decoding WebP depends on it. Tests should pin that a real WebP cover is accepted with its dimensions, and that the size and resolution limits still apply to it.